The scene text export's progress gauge stops one step short. For two scenes it reports 0 and 1 against a maximum of 2, so it never visibly reaches the end. The gauge should take one step per scene and report the full maximum once the export is finished. That way the user sees the export complete, the same as for the office-document exports.

Today the text export test expects progressMax of 2 and progress values {0, 1}. The gauge is set before each scene is written, and nothing is reported once the last one is done. A user watching the bar sees it stall at half for a two-scene clip, never reaching the maximum it announced. The office exports share this behaviour, and the graph commands are getting a rule too: percents sorted, the last one reaching 100 percent. So the scene exports should end the same way.

I want the export to report one step per scene and then a final report equal to the maximum at the end. That gives {0, 1, 2} for two scenes. I'm keeping the per-scene start reports rather than moving each report to after its scene, so the gauge still shows 0 at the start. The shared export path probably needs the final report, and the office exports test must expect {0, 1, 2} as well. The text test should pin down the full sequence, with a comment that the last step comes at the end of the export.